When the application quits while shell commands are still running, such as an ssh or scp stuck on a server that stopped answering, it waits for them. Quit can hang indefinitely, and blocked programs and their children are left behind. I want quitting to end every running command together with whatever it started, with a hard kill shortly after for programs that ignore the polite signal. Each interrupted run should return at once with an error that can be told apart as "ended because the application is quitting". Any later run should be refused before it starts. A command that finishes on its own keeps its own result.

Today `run` starts the shell in a group of its own only when there is a time limit (`startShell(..., timeLimit.has_value())`). Without a limit, nothing can signal the command and its descendants as a unit. `pumpStreams` then reads until both output streams close. If something the command started holds the pipes open, reading never ends. `runPolling` checks `process->wait(false)` and sleeps 250 ms between passes, so nothing interrupts it either. Nothing in this layer knows which commands are running, so a quit has nothing to end and must wait.

I'll have every command's shell lead its own session by always passing `true` to `startShell`. The sessions go into one shared, never-destroyed list guarded by a mutex, next to an "ending" flag and a non-blocking wake pipe. The quit entry point sets the flag, sends SIGTERM to every listed session, writes one byte to the pipe and returns straight away. It must not wait, because it may be called from the main thread. The run, on its own thread, does the rest. It sends SIGKILL once `kQuitGrace` (1000 ms) has passed while the shell is still there, then reaps the shell and throws a systemError whose code is outside any exit status. The alternative the code invites is to reuse `GroupDeadline` or a blocking wait inside the quit call. That would make quit wait for the grace, and it would not reach runs that are stuck reading.

The subtle part is pid reuse. A session number must leave the list before its shell is reaped. Otherwise the quit could signal a group that now belongs to an unrelated process. So I wait with `waitid(..., WNOWAIT)`, which observes the exit without reaping. Only after that do I take the session off the list, and only then call `waitForChild` or `process->wait(true)`. For waiting I use a pidfd (`SYS_pidfd_open`) where the kernel offers it, polled together with the wake pipe. Without a pidfd I fall back to short pauses that double up to 100 ms. While ending, the wait polls every 10 ms so the grace is counted.

There are several edge cases. A run that starts just as the quit begins is refused before anything starts. If it slips in after the flag check, the list's constructor sends it SIGTERM itself. `pumpStreams` gains an optional stop descriptor and returns false when it becomes readable, so a child that left the session with setsid no longer pins the run. A command that exited cleanly on its own keeps its result even during the quit. A non-zero status seen while ending is treated as ended at quit, because the quit's signal probably caused it. In `runPolling`, the 250 ms sleep becomes a poll on the wake pipe. The loop drains what is left, reaps through the same remove-then-reap path, and throws the same error. The reap only happens in that loop when the shell has exited or the quit is under way.

Beyond the file, the header needs the new calls documented. These are ending everything, asking whether the quit is under way, recognizing the error from an `exception_ptr`, and a reset for tests, because tests share one process and the flag and pipe byte must be cleared. The time-limit text should now speak of the session's process group. Callers such as the deployer probably need to map this error to "cancelled" and stop before contacting the next server.

Tests should run four cases on a background thread: a script that waits on its own child, one that traps TERM, one whose setsid child holds the output, and the polling variant. Each test waits for "started", calls the quit, and checks that the call itself took under 100 ms. It then checks that the run ends with the quit error, that children inside the session are gone while the escaped one is left, and that a further run is refused, before resetting for the next case.